The port session reads serial input in reads of at most 1024 bytes. On a fast stream this means many read() calls, allocations and hand-overs for every few KiB that arrive. The read-ahead limit also counts chunks instead of bytes, so its memory bound depends on how large each chunk is. Reading should take what the device has in far fewer, larger reads, and the read-ahead should be bounded in bytes. Delegates must still receive data in pieces of at most 1024 bytes, in order. Consumers that run on the reading thread itself should never have their data held back.

Right now readRound keeps a 1024-byte array on the stack and reads into it up to kReadsPerWake (64) times. It stops early at the first read that gives less than a full buffer. Each read becomes a ReceivedChunk, and chunksInFlight_ counts it against kMaxChunksInFlight. Reaching that limit pauses reading until chunkDone brings the count down to kResumeChunks. A round that found at least kReadSize waiting counts as part of a stream. Its chunks stay in unsent_ until 64 chunks have built up, or kStreamHold (1 ms) has passed, or a shorter round comes.

With 1024-byte reads, a stream of a few KiB at a time costs a syscall, an allocation and a weak_ptr setup for every KiB. That is the overhead I want gone. I can't just make the reads larger while flow control counts chunks. The number of bytes that may pile up in memory would then grow with the read size. So bytesInFlight_ should count bytes, compared against kMaxBytesInFlight and kResumeBytes. The destructor passes bytes.size() to chunkDone so the right amount comes back off the count. The hold for streams exists only to save wake-ups on the consumers' thread. When the client consumes on the reading thread, holding only adds delay.

The header sets kReadSize to 64 KiB. That is too much to keep on the reader thread's stack, and I don't want every idle port to pay for it. So readLoop allocates the buffer the first time it reaches readRound and passes it in. It is not zeroed, since only the bytes a read returns are ever looked at. One read now usually takes everything waiting. Another read follows only when a read filled the whole buffer, so kReadsPerWake can drop to 16. A stop is still checked between reads. Another option the code suggests is to keep 1024-byte reads and raise kReadsPerWake. That still costs one syscall per KiB, so it does not fix the problem.

A few limits move with this. The stream threshold kStreamRoundBytes becomes ReceivedChunk::kDeliveredSize, and the chunk-count cap kStreamChunks becomes kStreamBytes (64 * 1024). Because of that, handOverUnsent has to keep unsentBytes_ in step and set it back to zero. The pause race check stays as it is, just comparing bytes now. chunkDone relies on bytes.size() at destruction being the size that was added. Consumers that cut a chunk into pieces therefore have to leave the vector itself unchanged. Probably they should hold a shared_ptr and take spans into it.

Outside this file, the header needs kDeliveredSize, the byte constants, and a virtual consumesOnReadingThread that defaults to false. The SerialPort implementation has to split each chunk into pieces of at most kDeliveredSize for serialPortDidReceiveData, and receivedDataCall will take a piece instead of a whole chunk. The comments describing the reading model need rewriting too.

Tests should pin down several things. Delegates get every byte, in order, in pieces no larger than 1024. A flood into a slow delegate pauses reading on bytes and resumes once the delegate catches up. Close still returns promptly while reading is busy. A client that consumes on the reading thread gets each read without the stream hold. The existing regression tests for blocked writes and for another reader taking bytes should keep passing.